Validating FIX 5.0 messages spends time clearing the whole seen-tags bitset, once per message and once per group entry. The bitset is sized to the highest tag, 50002, which is 782 words, yet a message marks only a handful of them. The clear should cost about what the message actually marked, and narrow dictionaries like FIX 4.x must not get slower.

Today clear(depth) runs fill_n over all `words` words of that level's bitset. words comes from dict->words(). For FIX 4.x that is 15 words, which is cheap. For FIX 5.0 it is 782 words, cleared per message and again per group entry. That is the clear of one bitset that the header's cost line adds on top of O(fields). I want to record, per depth, the smallest and one-past-largest word index that mark() touches. Then clear zeroes only that range and resets it to the empty state {words, 0}. I'll keep a range rather than a list of touched words. It needs no allocation, which preserves the no-allocation contract of check(). Tags in a message tend to cluster, so a range is good enough.

The extra bookkeeping in mark() isn't worth it for narrow bitsets. So I'll gate it on words > sparseWords (64). The dirty vector gets sized to depth in the constructor, next to seen_. The header comment on cost needs updating. A test should push a repeating group with two entries through a FIX 5.0 dictionary. That way the second entry's clear must really reset the first entry's marks, and the second 448/447/452 is not mistaken for a duplicate.